The shell's runtime commands (lua, ps, memh, memstats, memb, mem, events, lists, timers, stats, post, get, set, rules) only print that they are not available yet, because the shell has no bus connection. They should really work. The shell should connect to the message bus at start-up under a name tied to its process, send requests to the target runtime, and print the replies. An operator needs these commands to inspect a running runtime and to control it.

At present every runtime row in the command table points at cmdNotAvailable. The shared header declares the target process name, the quit flag and the word splitter. The handlers will be spread across two source files: the statistics commands, which page through replies and print fixed-width tables, and the runtime commands (set, get, post, lua). So the header has to carry what they share. That means the sender name and the open MsgClient, declared extern next to targetProcess, and the request type numbers as constants, so that no file repeats magic numbers. It also means the handler prototypes the table needs, and the two formatters, formatCount and formatDuration. I'm putting these in the common header rather than in a separate header per file, because the command table has to see every handler and both command files use the globals. The header now depends on the MsgClient type, so it has to include nkmsg.h.

The formatters return static buffers, and a second call overwrites the first result, so the comments must say so. Callers must not pass two results from the same formatter to one printf. The two formatters use separate buffers, so mixing one of each in a single call is fine. On the main side, the bus connection opens after memInit and before a one-shot command runs. The client is closed when the prompt loop ends, so end of file has to break out of the loop rather than return. Tests should pin down the formatter widths and a listing that ends cleanly when a request fails.